A reader of a file opened through LocalFile has no way to ask how much it has read so far. Callers need a running count of bytes consumed since the open, e.g. for progress reporting, without keeping their own tally beside every Read call.

LocalFile::Read loops on ::read, retries on EINTR, and returns the count, 0 at end, or -1 on failure. Nothing records what has come back. OpenForReading calls Close, sets path_, and opens with O_NONBLOCK. I could ask the descriptor for its position with lseek, but that fails or misleads on non-seekable descriptors. I could also tell callers to add up return values, but every caller would have to do it the same way. So I will keep an int64_t counter in the object, bump it only when n > 0, and expose it through a const accessor in the header.

Only positive results may count. Zero and -1 must leave it alone, and EINTR retries never reach the add. OpenForReading has to reset it, since one object can be reopened on another path. Close probably needs a look too. CreateTemporary also goes through Close, so I should check whether the counter gets reset there. Tests should pin down that several reads sum to the total, that end-of-file and failures add nothing, and that reopening starts again from zero.